The eighth-day tests assert, and their header promises, how a single day's listing on one channel behaves: today's rows on a Tuesday, and Monday mapping to six days on. That claim no longer belongs here. This file should only pin that a search reads the week once, lists from now, and puts the eighth day last as "Nex".

Right now the file has two claims. ASearchListsTheWeekFromNowAndTheEighthDayLast checks that a search's rows start at day 2 and end at day 7, with the eighth day last. TodaysListingIsThisWeeksTuesday sets FilterSearch to 1, picks channel_ids[1] and channel_paths[1], sets currDay to Tuesday at hour 10, and expects GetTitles to give expected(0, 10, 0, …) for channel 2. It then moves tm_wday to Monday and expects expected(6, 6, 6, …). The header comment adds that the eighth day is "never in place of today". That pins the day-listing rules inside a file whose real subject is the one-pass read and the search order. Those rules probably live with, or are changing alongside, code elsewhere, so this file should not own them.

I drop that test and narrow the header to what is left: the week is read in one pass and searched from now, with the eighth day last as "Nex". The search test stays as it is. Before I remove it, I still need to check whether today's listing, and the Monday-six-days-on case, are covered anywhere else. If not, that behaviour needs its own test in the right place rather than simply going untested.